The library scan spends too long ordering the files the walk found before comparing them with the known library. Sorting the full found-file records by path is costly. The step should get cheaper while producing the same path-ordered found list and the same results as today.

Today Collect appends a full TMusicFileItem to Wrapper.FFoundFiles for every file the walk finds. CompareAndRead then calls SortFileItems on that vector to get path keys and path order, which moves whole heavy items around during the sort. I want the walk to record only a light entry in the thread: the path, the three FILETIMEs and the size. CompareAndRead would build a TPathKeys from those paths, sort an index order with SortPathOrder, and then create the found items once, already in path order, moving each path in. After that, foundKeys.Reorder with the order so the keys follow the items' positions. Sorting indices against compact keys beats sorting the large items, and each item is still built only once.

Several details need care. The reserve in Execute moves to the light vector. On cancel, the found items still have to be built, but in walk order without sorting, before the early return. The light vector should be freed afterwards. The header needs <vector> for the new member. A test should check that the found items come out in path order with matching times and sizes, and that a cancelled scan still fills the list without matching anything.